The help helpers in the dh namespace (HelpPath, HelpProblem, ShowPageHelp, and help::ShowHelp) use leading-capital names. Most of the codebase uses lower camel case for free functions. Rename these helpers to lower camel case and update every caller, so that naming is consistent.

In the site-book code, showLinksHelp hands off to dh::ShowPageHelp. openHelpBook reads dh::HelpPath() and checks that the path is non-empty and exists. It then calls dh::help::ShowHelp with kStartContext and falls back to dh::HelpProblem when any of those steps fails. The behaviour is fine. The only problem is that these names start with a capital letter, while nearby code such as ui::beep and ui::showMessage uses lower camel case. Other files are getting the same cleanup, for example stretchFrames, visibleButtons and joinPath.

I'm doing a plain rename rather than adding lower-case wrappers, because leaving both spellings would keep the inconsistency alive. That means the declarations and definitions in the dh helpers and in dh::help have to change together with every caller, including the help tests that call ShowHelp directly. Nothing should behave differently. The existing help test, updated to the new names, should still pass unchanged, which confirms the rename is purely cosmetic.